On Linux, a screen reader announces the "Hauptfrucht" combo box by its name, but it does not reliably speak the selected entry (for example "Wi-Weizen") afterwards. The name fix already ensures the list is no longer called after its current entry. Users who cannot see the screen still need to hear what is chosen there when they land on the list. The accessible combo box should expose its current entry so that it is read after the name.

Right now Auswahlliste derives only from QAccessibleWidget with the ComboBox role. It reports the current entry through text(QAccessible::Value), and it keeps the list's own name as the accessible name. Opening the popup is wired to showMenuAction and pressAction. The comment says the entry is also the selected item of its list. Even so, a screen reader on Linux probably reads a combo box's contents through the text interface, not through the value. So with no text interface the entry gets no voice after the name.

I'll have Auswahlliste also implement QAccessibleTextInterface. It will return itself from interface_cast for QAccessible::TextInterface and hand every other interface type to the base class. The text is liste()->currentText() and is read-only. text(anfang, ende) returns mid(anfang, ende - anfang). characterCount is the length of that string. The cursor sits at 0, and there are no selections. Every mutator does nothing. characterRect returns an empty rect, and offsetAtPoint returns -1. attributes returns empty attributes over the whole range, 0 to characterCount. This keeps the interface coherent without pretending the list is an editable field. I'll update the class comment to say the entry is both the value and the text. Because the text is computed on each call, it always follows the current index, and an empty list yields an empty string with count 0.

A test should query the text interface from the accessible object for the combo box. It should check that text(0, characterCount()) equals currentText(), and that this still holds after the index changes. It should also check that the name stays "Hauptfrucht", that the value still matches, and that selectionCount is 0.